The device book window decides itself whether the book location and technician fields can be edited, while the browser it shows gives only the control captions. The window should take every control setting, editable state as well as text, from the browser, so it holds no rules of its own.

Today the window constructor calls the static BookBrowser::locationEditable() and technicianEditable() and enables ui.bookLocation and ui.technician from them. Separately, setLanguage walks m_browser->captions(), finds each child by object name and sets a property to a QString. The rule "what the environment names is not the user's to change" lives in the browser, but the window has to know to ask for it. So this setting sits outside the one place where control settings already flow.

I want to widen the caption list into a general list of controls. Each entry carries a name, a property and a QVariant value, so "enabled" with a bool goes through the same setProperty path as "text". That is simpler than adding more static queries, and the window shrinks to one loop. The enabled state is then set on each language change rather than once in the constructor. That is harmless, and it stays correct if the environment is read again. A test should check that controls() gives bookLocation "enabled" false when the environment supplies a location. It should also check that the window's fields end up in that state.